Opening a photo adds it to the session's shared list of recent files, and that edit can go wrong in several ways. Other programs replace the list without our lock, so an entry they write between our read and our rename is lost. A pipe or device at the list's path can hang the window. A missing home folder gets folders made where no home exists. A shared runtime folder such as /tmp lets anyone hold our lock, so the window waits at every photo. The list should keep everyone's entries and never stall or litter.

Today addToRecentlyUsed takes an flock, reads the list with a plain QFile (open, then a size check against kMaxListBytes, then readAll), inserts or refreshes our bookmark as text, and hands the result to replaceFileContents with default options. The flock only orders copies of this program. Every other program of the session writes recently-used.xbel by replacing it whole. If one does that after our read, our rename puts back the old list plus our entry, and theirs is gone. QFile also opens whatever stands at the path, so a FIFO there blocks the read.

For the lost-update problem I don't want a heavier lock, since the others would never honour it. I can instead notice the replacement and redo the work. I read through readRegularFile, which probably returns a FileIdentity of what it read. In the beforeRename callback of FileReplaceOptions I compare fileIdentity(listPath) with that identity. If they differ, I set a flag, refuse the rename with a reason, and go around the loop again on the new list. For a list that did not exist, I ask for createOnly so that a list appearing meanwhile is not overwritten; nameTaken reports that case through the same flag. A dangling symlink at the path counts as "not existing" for info.exists(), so I leave createOnly off when info.isSymLink() and let the link be followed. Only a refused-because-changed failure retries. Any other failure returns at once with replaceFileContents' error. After kEditAttempts (five) I give up and say the list kept being changed. The exact semantics of createOnly, nameTaken and readRegularFile's identity still need a look in the file-access and replace code.

The home check belongs in a helper, missingHomeOf. It takes the cleaned HOME, ignores it when it is relative or "/", and returns it only if the folder lies at or under it and stat does not find a directory there. recentlyUsedListPath calls it once and warns on standard error, so the message appears once per run rather than per photo, and then returns empty. addToRecentlyUsed checks again before mkpath, so a caller with its own path still makes nothing under a missing home, and root does not recreate its own home.

For the lock, the runtime folder is used only when lstat shows a directory owned by getuid() with no group or other bits set, and it is writable. Otherwise the lock goes beside the list, as the read-only fallback already does. The lock file is opened with O_NOFOLLOW in both places, so a link planted at the name is not followed.

To test the race, I need a way to act just before the rename. So I add a small hook, setRecentlyUsedBeforeReplaceHookForTesting, called inside beforeRename, and declare it in the header with <functional>. The header comments also need updating: the list path is empty when the home is missing, and the rename happens only when the list is unchanged.

Tests should pin down several cases. A hook that replaces the list once must leave both the other program's entry and ours. A hook that replaces it every time must make the call fail with the "kept being changed" message and leave the other program's content. A FIFO at the list path must fail instead of hanging. HOME pointing at a missing folder must give an empty path, and addToRecentlyUsed must then create nothing. A runtime folder with mode 0777 must put the lock beside the list. A fresh list must still be created when none exists.